Effects look up the 3D group they hang nodes into in inconsistent ways. Some use the held-resource wrapper, which releases groups whose owners don't count references; others copy the raw registry call. Every effect should get the group for the current frame the same way, without releasing it.

Today hang_nodes checks gHost.AcquireByIndex itself, calls it with kType3DGroup, where.group, the caller and "3D group", and then discards isStatic. Its comment explains that groups are not reference-counted and are looked up for this frame only. acquire_group repeats the same code. FocusCamera3D, hang_primitive, Object3D and SetLight3D instead build a vortel::Held and read it with as<GroupNode3D>(). Held's release path calls gHost.ReleaseByIndex, and it probably runs when the object goes out of scope, which would release a group nobody counted. I want one small templated helper in the vortel header that does the unheld look-up. I'd rather not give Held a "don't release" mode, because its held_ bookkeeping exists precisely for counted resources.

The helper returns null when AcquireByIndex is missing or the registry has no such group. The registry reports that case itself, so callers keep their plain null checks. Held already has a private member named look_up, and inside the class that name would hide the new free function and read confusingly, so I'll rename the member to ask_registry. I also need to grep for any other raw AcquireByIndex calls with kType3DGroup. A test with stub host hooks should confirm that hanging nodes never triggers ReleaseByIndex for 3D groups, that the caller and type name reach the registry unchanged, and that the result is null when the hook is absent.